The command-line element list that goes into the installer log after the log is closed is written by its own code: it reopens the log file by path with the C runtime. Every other group of log lines goes through the installer log's normal open, write and close path. The list should be written the same way so the log stays one consistently written file. Starting the installer child must also follow the updated child-start interface, which now asks what kind of program is being started.

Right now `AppendElementsToLog` returns early if `g_installer_log.path` is empty. Otherwise it does an `fopen` in "a" mode, then `fputs` of a blank line, the total-arguments and elements headers, each element with a newline and a flush, and a final blank line before `fclose`. This sidesteps whatever `OpenInstallerLog` and `WriteLog` do about how the file is opened and how line ends come out. The held-item retry note is being moved off its `fopen` for the same reason, and it writes CR LF explicitly to match the log. I am replacing the body with `OpenInstallerLog`, the same sequence of `WriteLog` calls, and `CloseInstallerLog`, so this group is opened exactly as the others are. The alternative is to keep the `fopen` and copy the log's conventions by hand, which is what the retry note has to do. That copy would drift, so I am not doing it here.

Some things still need a look. The empty-path check goes away, so I have to confirm that `OpenInstallerLog` opens nothing when no log was ever set up, and that `WriteLog` is then a no-op. The per-element `fflush` also goes away, so I should check whether `WriteLog` or `CloseInstallerLog` flushes. `StartChild` now takes a `ChildProgram` kind, which it probably uses to build the child's environment. The installer child here is the Java program, so it gets `ChildProgram::kJava`.

A test should append elements after the log is closed. It should check that the element lines land in the same file at `g_installer_log.path` with the log's line ends, and that nothing is created when no log path exists.